The keyed hasher is slow when small writes arrive while a partial word is still pending. A single byte, or a 64-bit value written off an 8-byte boundary, gets merged into the buffer one byte at a time. That happens constantly with length-prefixed strings and mixed field sizes. These writes should be fast, and every digest must stay exactly as it is today.

Today `write_u64` has a fast path only when `tail_len_` is 0. In that case it calls `compress` directly and bumps `total_`. Otherwise it copies the value to a buffer and goes through `push_bytes`. `write_u8` always goes through `push_bytes`. That function first drains bytes into `tail_` one at a time until the tail is empty or the input runs out. Then it compresses whole 8-byte chunks, and finally shifts leftover bytes in one by one. After any odd-sized field, everything pays the byte loop. I want one routine that takes the low n bytes (1..8) of a word and merges them into `tail_` with a single shift. When the buffer fills, it compresses and keeps the spill-over as `x >> (8 * (n - filled))`. `push_bytes` then becomes 8-byte loads plus one zero-padded memcpy for the remainder, and that work stays out of line in the other source file.

The shift bounds need care. `8 * tail_len_` is at most 56. A shift by 64 would only arise when `tail_len_` is 0 and n is 8, which leaves `filled` at 0, so the `filled ? … : 0` guard skips it. Callers must pass x with the bytes above n cleared. A `uint8_t` argument and a zeroed memcpy buffer both satisfy this. Byte order matches the previous memcpy-based compress path, so on the current targets the output should not change. A test should compare digests against a byte-by-byte reference for every starting tail length and every write size, including writes that fill the buffer exactly and writes that cross a word boundary.